Importing an Access file that has been cut short (a partial copy, an interrupted download) must be refused cleanly. Whatever the length, even cut inside the first page or exactly at a page boundary, the import should report that the file is damaged. A length that is not a whole number of 4096-byte pages should be reported as cut off. Nothing should be imported, and no database or temporary file should be left in the folder.

LegacyImport::run takes a source .mdb and a destination, plus a suffix for the kept original. A truncated file can fail at many depths: in the header, part way into a data page, or at a clean page boundary where the page map or row count no longer holds. I want one test that walks the whole fixture in 4096-byte steps. At each page it cuts at 24, 1024 and 4095 bytes in and at the page's end, skipping any length that reaches the full size. That covers every page rather than a few hand-picked offsets. For each cut the error must start with "The Access file \"<native path>\" is damaged: ". When the length is not a multiple of 4096, the rest must be exactly the cut-off sentence with the byte count. At whole-page cuts the reason varies (missing pages, unreadable rows), so I check only the prefix.

The import must also clean up. Partial copies are hidden temporary files beside the destination, so the test lists the folder including hidden entries and expects only source.mdb. result.imported must be false. The run code probably needs a size check before libmdb opens the file, and a removal of temporaries on every failure path. That still needs a look.